A file name that contains a backslash does not reach the disk byte for byte. The wide path forms treat the backslash as a separator, so such a name gets split or changed on the way. Names are bytes, and every byte, backslash included, should come back unchanged. Messages should still show the backslash as a plain backslash.

Right now WideFromFileName keeps only bytes that are not valid UTF-8, and the bytes of a sequence that decodes to a held code point, as held code points at kHeldByteBase plus the byte, in the U+10FF80 to U+10FFFF range. A backslash is ordinary ASCII, so it passes through as a literal '\\'. The wide path APIs then read it as a separator, and NativePath(WidePath(...)) probably breaks the name apart. I could escape the backslash some other way, but the held-byte scheme already round-trips through UTF-16, BSTRs and the registry. So the cleanest fix is to hold '\\' as kHeldByteBase + '\\' and let IsHeldByte accept that one value too. Decoding back to bytes should then work with no further change.

ShownText needs a special case. A held backslash should show as a bare "\" and not as "\x5C", because it is text, not a stray byte. The encoding test should pin "a\\b" to 'a', held('\\'), 'b', shown as "a\\b". The paths round-trip test should include a backslash name.